The polyline offset builder keeps recomputing the direction of straight segments. Each time the band-entry checks ask for the tangent of a line curve, the code subtracts the endpoints, takes the length and divides. The curve already stores that length, so this is repeated work in a path that runs once per crossing and per piece candidate. The source segment's end tangent for a line is also computed separately from its start tangent, although the two are the same. Straight curves should reuse a direction worked out once, and the offset results should stay exactly as they are today.

Today `tangentOf(const Prim2&, double)` handles both kinds of primitive. For a line it builds `p1 - p0`, measures it, and returns the normalized vector. If the length is zero it falls back to (1, 0). For an arc it rotates the radial at `startAngle + sweep * fraction`. The only callers take the tangent of a `Curve`'s prim: the side test that looks at the pieces passing through a node, and the two `entersBand` calls in the piece-keeping loop. Every `Curve` already stores `length`, which is set from `prim.length()` in both places where curves are built. So each line tangent query computes a square root that the curve has already paid for.

My plan is to split the primitive function in two. `lineDirection(line, length)` divides `p1 - p0` by a length the caller supplies and keeps the same fallback when the length is not positive. `arcTangentOf` keeps the arc branch unchanged. `Curve` gets a `direction` member whose default is (1, 0), and a `setLength()` that assigns `length` and, for a non-arc prim, fills in `direction`. A new `tangentOf(const Curve&, double)` returns the stored direction for lines and calls the arc function otherwise. Both places that build curves call `setLength()` in place of assigning `length` directly, and the three call sites pass the curve instead of `c.prim` or `el.prim`.

I could cache the direction on `Prim2` itself, but that type is a plain geometric value built through `Prim2::of` and probably used elsewhere. Holding a derived field there would put it at risk of going stale whenever a prim is copied and edited. `Curve` already holds `length`, which is derived in the same way, so placing the direction beside it and setting both in one method keeps them in step. I keep the arc path computed per fraction, because an arc's tangent really does vary along it.

The edge cases need care. The fallback used to depend on `d.length()` computed on the spot. Now it depends on `prim.length()`. For a line these should be the same quantity, but I need to check that `Prim2::length()` returns the Euclidean endpoint distance for non-arc prims, or results could shift slightly. A curve whose length is at or below `tol_` is dropped in the element path before any tangent is asked for. The corner path pushes its curve with no such check, so a degenerate line there still takes the (1, 0) fallback as before. Any later code that changes `c.prim` without calling `setLength()` would leave the direction stale. I should check that nothing adjusts a curve's prim after it is built, for example when trimming or marking it swallowed.

In `SourceSeg`, `endTangent` for a line can simply copy `startTangent` instead of calling `tangentAt(1.0)` again. That is valid only if `tangentAt` returns a fraction-independent value for lines, which its line branch should be checked to confirm. Arcs still evaluate at 1.0.

The tests should pin down that offset output is bit-identical, or at least within tolerance, on existing cases mixing lines and arcs. The cases should include self-crossing offsets where `entersBand` decides whether a piece is kept, and a corner arc next to short lines. A focused check could compare `tangentOf` on a line curve with the normalized endpoint difference, in both the zero-length and nonzero cases.